Building a document's tree needs the whole event list of the parse in memory first. The list is reserved for the size of the text and held until the tree is built, so a large document costs memory in proportion to its size before any building starts. Instead, the tree should be built while the grammar runs, with only a bounded piece of events held at a time. Every accepted document should still give the same tree. Every rejected document should still report the same errors in the same order.

Today `EventList` appends every event into one `EventBuffer` and hands the whole buffer over through `take()` at the end. `collect_events` reserves it with `reserve_for_text` and keeps it alive until the tree is built. The grammar's straight paths in `direct_lines` write through a local pointer. They call `room_for(16)` at each line end, after a commit at all but one. The general loop in `document()` goes statement by statement.

I want the list to flush itself to a consumer at safe points and then reset to empty. That is a small abstract `EventConsumer` with a protected non-virtual destructor, since it is never owned through the base. The flush has to live in `EventList` itself rather than in another receiver in the chain. The straight paths bypass the chain with their local write pointer, so a flush is only sound right after that pointer is committed. For this reason `next_line` takes the pointer, commits it, checks, and returns fresh room.

The safe points are the starts of lines at the document's level. There a piece never splits a key/value, a header, or a multi-line array. `document()` checks at the top of each iteration, only for `StandardChain`. Straight paths use `next_line` wherever they called `room_for(16)` at a line end. In one of those places the old code did not commit first, so I need to check that committing there is harmless. The flush fires only when a consumer is set and at least `piece` events are held. With no consumer, nothing changes. The caller must call `pass_on` for the last piece.

On the builder side, any error only marks the piece build as failed. The text is then parsed again whole, so errors keep their order. Tests should run the structural cases through both paths, including very small piece sizes, and expect the same outcome.